When a sender connection check succeeds, the report only says the connection is fine. It does not warn when the sender address's domain does not fit the chosen mail provider, so users find out only later, when mail gets refused. Separately, a test mail the server turns away because of throttling should get the same "try again later" explanation as other temporary refusals. It should not fall through to some other message.

verifyReport joins the steps that worked into one sentence and returns "Verbindung in Ordnung: … Gesendet wurde nichts." It checks nothing about whether the sender address suits the provider. The send code now knows providers by server and address (providerForServer in send/Providers.h). So I include that header and call senderDomainWarning(profile), which I take to be declared there. If it returns text, I append it on a new line after the success sentence. If it is empty, the report stays exactly as it was. I leave the warning's logic and wording to the helper and do not repeat provider rules here, because the newsletter dialog uses the same provider data.

testMailReport switches on Outcome. Throttled appears to be a newer outcome, and it means the server declines for now. The Temporary wording, that server %1 is not accepting the test mail right now and to try later, fits it, so I add it to that case. Tests should pin down two things. A Throttled result gives the temporary text. verifyReport includes the warning only when there is one, with no trailing newline otherwise.